The section module mixes two naming styles. Some functions use underscored Pascal names such as Calculate_Core_Slice_Areas, and others use plain PascalCase like BuildSlices. The core slice-area routine should be named in the PascalCase style the module is moving to, so the API reads consistently. Its behaviour must stay the same.

Today the slice-building code defines Calculate_Core_Slice_Areas. BuildSlices calls it only when the shape is a rectangle with a void, a circle with a void, a cased circle with a core, or a polygon with a void. Its neighbours Calculate_Casing_Slice_Areas and Calculate_Rebar_Slice_Areas keep the underscored style for now. Other routines across the section namespace are getting PascalCase names alongside this one, for example BracketNeutralAxis and RunMomentCurvature. I'm renaming only the core routine here, to CalculateCoreSliceAreas, rather than adding a forwarding alias. An alias would keep both spellings alive and undo the point of the cleanup.

The header declaration next to BuildSlices has to change in step with the definition and the call in BuildSlices. Any other callers of the old name will then fail to compile, so I still need to search the project for them. Nothing about the computation changes. Existing slice-area tests for void and cored shapes should pass unchanged, and I only need to update any test that names the function.